Repeatedly undoing and redoing a large change makes the undo history's memory grow without limit, because each pass adds more stored data to the in-memory snapshot of the collection. Separately, the check for whether a bulk change can still be undone overestimates each book's cost and refuses changes that would fit. Memory should stay bounded, and the limit should reflect what a book actually costs.

Today the image inside TUndoHistory keeps a Patches list, and each call to TImage::Patch appends the new record bytes to it. Apply runs on every undo and redo, so cycling one large step over and over keeps appending patches, and nothing ever shrinks them. I'll keep a running count of patch bytes in TImage. At the end of Apply, once that count passes half of kMaxStepBytes, I rebuild m_image with TakeImage(root). That costs one pass over the records but discards every accumulated patch. A compaction scheme is another option, but retaking the image already exists and is simple. The fresh image probably starts with the count at zero, which I still need to check in TakeImage. I also assign NextIndex before the rebuild, so the new image should pick it up from root anyway.

CanKeepChangeOf uses books * average * 2, which assumes every book doubles its record. A step really keeps the whole record for an added book and less for an updated one, so average plus sizeof(TRecordChange) per book is the closer bound. Tests should check that repeated undo/redo keeps PatchBytes under the bound and leaves the collection correct, and that a batch near the limit is now accepted.